The test helper that builds PNG files field by field for the image decoder tests uses a struct called PngSpec, and the name misleads. It is a recipe for one test file: size, colour type, bit depth, palette, transparency and raw rows. It is not a description of the PNG format, but "spec" reads like one. The decoder is gaining more tests for hostile headers, so more cases will be written against this helper. Please give the struct and its parameters a clearer name everywhere it is used, with no change to the bytes it produces.

Today the test helper declares a struct PngSpec with width, height, color_type, bit_depth, an interlaced flag, a palette as flat RGB triples, a trns byte list and the raw packed rows. EncodePng takes one by const reference. It hands it to WritePngTo, which runs inside a setjmp guard and calls png_set_IHDR, png_set_PLTE, png_set_tRNS and the row writes. EncodeRgbaPng fills one from straight pixels and passes it on. The test table of PngCase entries builds these through a Spec2x2 helper and adjusts palette or trns by hand.

The problem is only the name. "Spec" suggests the PNG specification or a format description. What the struct really holds is a plan for one encoded file. The decoder is about to refuse files whose header claims more pixel data than the file could hold after deflate, so new cases will be written that deliberately lie in the header. A name that says "the plan I want encoded" makes those cases read more honestly. I am renaming the type to PngPlan, the parameter and locals from spec to plan, and Spec2x2 to Plan2x2.

I am not adding a using-alias that keeps PngSpec alive beside the new name. Two names for one helper type in test code only invite drift. The compiler will catch every remaining use, so a clean rename costs little. I am also leaving the field names and field order alone. EncodeRgbaPng and Plan2x2 both rely on aggregate initialization in the order width, height, color_type, bit_depth. Reordering fields would quietly change what those braces mean.

Behaviour in WritePngTo must stay exactly as it is. The palette loop still stops when fewer than three bytes remain. tRNS still goes in as an index table for palette images. For other types it becomes a colour key that takes gray from the first byte, and red, green and blue when at least three bytes are present. The rows are still pointed at, not copied, and the palette and row vectors still come from EncodePng, so they outlive the write. On a longjmp the function returns false, and EncodePng clears the output after destroying the write struct. None of this moves.

Besides this file, the header declaring the struct and EncodePng needs the new name. So does the decoder test file with its using-declaration, its PngCase::make function type and every case lambda. That test file is also picking up turbojpeg for JPEG work. There may be other test files that name PngSpec, so I still need to search the tree before calling the rename complete.

For testing, the rename itself should need no new assertions. The existing round-trip cases, from rgba8 and rgb8 to palette2_trns, grey8 and grey1, must keep decoding to the same expected pixels and bits_per_pixel, which shows the encoder output did not change. The new decoder guard is what deserves new cases. One should be a plan whose header claims far more rows than its tiny body could inflate to, and it must be refused. Another should be an ordinary small image near the limit, and it must still decode, so the 1032-to-one bound does not reject real files.